When the command-line tool engraves a picture in a dithered or gray raster mode, its JSON job dump does not say which mode or settings produced the levels. The dump should record the raster mode and its settings, and say nothing when a picture uses its colour levels as before.

JobJson today builds the job object from the levels and the headless host. It writes the file, caption, levels, outline and estimate, then the profile timing. It has nothing about how a picture was rasterised. Once the CLI accepts options such as --raster-mode, --gray-levels and the power range, a dump of a gray job shows bands but not the settings behind them. I want to pass JobJson a preformatted rasterMode string and emit it right after "estimate". The caller knows the mode and builds a readable summary like "mode=gray gray-levels=4 min-power=40 …". That keeps formatting in one place instead of making JobJson understand raster settings.

The empty string is the signal: colour-level pictures and non-picture inputs pass nothing, and the key is left out. Old dumps stay byte-identical. The caller in the CLI has to supply the argument. A test should check that a gray run's "rasterMode" starts with the mode, levels and min-power, with four lkLines bands of rising power. A plain run should have no "rasterMode" key at all.